A few things in the app controller are hard to test or fail without a word. On a machine with no system bus, a wake from sleep is never noticed and nothing says so. The tray icon either waits or does not wait for a tray, and tests cannot shorten that delay. Update checking is bound up with its window, and dark mode comes from a process-wide singleton, so tests cannot swap either one out. I want the controller to own these pieces, report the lost wake events, and let tests set the tray wait.

Today the controller builds a single `DVUpdater`. That object does the update work, holds the UI, and hands out the automatic-update-checks object that `sparkleUpdater()` returns. For dark mode the controller connects to `Appearance::shared()` and reads `isDark()` from it in `useBlackAndWhiteMenuBarIcons`. For wake it connects to `Workspace::didWake`, but it never learns whether the workspace is actually receiving wake events. The status item is built with its default arguments. The notification fallback asks `canShowMessages()` first and then calls `showMessage`.

The wake gap comes from the connect call itself. It succeeds even when no system bus exists to deliver the signal, so the app goes on as if wakes will arrive and nobody knows they won't. I plan to keep the connect and also ask `observeWake()` on the same workspace object, storing its answer in `_wakeObserved`. Once the logger has its file name in `applicationDidFinishLaunching`, if `_wakeObserved` is false I log an info line saying a wake from sleep will not be noticed. I log there and not in the constructor because the log file is not set up until launching finishes.

For updates I am splitting the logic and the window. `Updater` does the work, and `DVUpdaterWindow` takes a pointer to it, so I create the updater first. The automatic-update-checks object becomes a member of the controller, and `sparkleUpdater()` returns that member. The updater no longer hands it out. I still need to confirm this member is created before anything calls `sparkleUpdater()`, because it would otherwise return null. Keeping the checks with the controller, instead of adding another accessor on the new updater, keeps `Updater` free of scheduling concerns. I am also replacing the shared `Appearance` singleton with an instance the controller owns and exposes through `appearance()`. That way each controller, and each test, gets its own appearance instead of all of them sharing one global.

The status item now takes a tray settle time. This is how long it waits for a tray to appear before it shows its own window. The default is 5000 ms, and tests can change it with a setter. `createStatusItem` runs during launching and reads the value at that point, so the setter only has effect if it is called before launching finishes. The header comment needs to say so. In the notification fallback I can drop the separate `canShowMessages()` check and rely on `showMessage` returning whether the balloon was shown. This closes the gap where the tray could disappear between the check and the call. If it returns false, the notification goes to the log as before.

Other files have to change too. The header needs forward declarations and members for `Updater`, `DVUpdaterWindow`, `Appearance`, and the checks, plus the `updaterWindow()` and `appearance()` accessors. The return type of `updater()` changes. `DVStatusItem` needs the new constructor and a `showMessage` that returns a bool. `Workspace` needs `observeWake()`. Any callers of `Appearance::shared()` or of the old `DVUpdater` API elsewhere probably have to move as well, and I need to check for them. The include order gets tidied up, and the long folder-mover lambda is reformatted without any change in behaviour.

Tests should pin down several behaviours. When `observeWake()` returns false, the log gets the "No system bus" line. When `showMessage` returns false, the fallback writes the notification to the log. Changing the owned appearance's dark state reaches the icon through `darkModeChanged`. `sparkleUpdater()` returns the controller's own checks object. A settle time set before launching actually reaches the status item, so tests do not sit through the full 5000 ms wait.